After a map is closed with its changes confirmed, the empty board still draws the selection outline of the closed map's square, and possibly a range outline too. An empty board should look empty. It should show the plain face colour everywhere, with no outline left over from a map that is no longer open.

The test already covers closing a map. The user confirms the prompt and Commands().Close() runs. The four panels are then cleared, but the wall toggles still mirror the closed map's square. The board widget is never told that the selection is gone, so SelectedOutline() keeps its rectangle and the empty board probably still paints it around cell (3, 4). The close path most likely clears the panels and the document but leaves the board widget's outlines alone. The fix belongs there: close should reset both the selected outline and the range outline on lblSquare(). Changing what the toggles show is not the fix, because the existing expectations deliberately keep them.

The test should first assert that an outline exists before close, so the later check cannot pass for the wrong reason. After close it should check that SelectedOutline() and RangeOutline() are both null. It should also grab the board and compare pixels at the cell's top-left corner and at its far corner, offset by 23 on each axis, against Face. That confirms nothing is actually painted, not just that the stored state was cleared.